The dimension-editing commands (modify dimension, insert point, delete point) reach the locate machinery through one catch-all internal header, "app/tarvik_int.h", which mixes locate handling, prompts, resource ids and global state. As a result this file and its sibling depend on far more than they use, and any edit to that header forces them to rebuild. I want these commands to depend only on the focused pieces they actually need. Their behaviour, prompts and messages should stay exactly as they are today.

Right now the three entry points cmdModifyDimension, cmdInsertPoint and cmdDeletePoint get everything from "app/tarvik_int.h". The first two pass tarvik_locateHandler to mdlState_startPrimitive along with their restart callbacks and the MESSAGE_MODIFY_COMMAND and MESSAGE_MODIFY_PROMPT ids. cmdDeletePoint starts a modify command and then shows PROMPT_DELETE_POINT through tarvik_prompt. The trouble is not behaviour. It is that this header is a grab bag, so the file's real dependencies are hidden and it drags in too much.

I'm splitting the umbrella header into narrower ones. Locate handling and prompting go into "app/locate.h" as locate_handler and locate_prompt. Message and prompt ids go into "app/resourceids.h", and shared state into "app/tarvikstate.h". This file also calls command-level helpers such as ready() and useEditCopy, so it pulls in "app/commands.h" too. Those helpers probably lived behind the old header, but I still need to confirm where each one is declared now. I'd rather do a real split than keep tarvik_int.h as a forwarding header. Forwarding would leave every caller on the broad include and defeat the point.

The other file that included tarvik_int.h needs only resource ids and state, so it moves to those two headers. Every other includer in the project still needs checking. The renamed functions must keep the same signatures and behaviour, especially the handler passed to mdlState_startPrimitive. A test should check that each command still starts locate with the same filter, mask, count and hilite flag, and that delete still shows PROMPT_DELETE_POINT. A clean build with tarvik_int.h deleted is the other check.